A port search cannot be cancelled once it starts. It keeps trying every port in the list, and it sits out each restart wait in full even after the user has given up. The host needs a way to end a search early, and the search must not leave a port open when it stops.

Right now ZelnetLink::Search walks every name in ports from 1 to ports.size(). For each one it opens the port and, in the restart branch, pulses RTS and then calls Delay(kRestartWaitMs). Nothing in the loop checks whether the host still wants the search, and Delay only watches its timer. So the longest wait can't be cut short. I'll let the host register a stop predicate, searchStop_, set through a setter. Search checks it before each port. Delay gains an optional until predicate that it tests between processed events, so a cancel made by a window event ends the wait.

A cancel during the restart wait comes after the port has been opened. So when stopped() turns true there, I close the port and break, which keeps the promise of no open port. A null searchStop_ has to read as "never stop". The existing Delay callers keep their behaviour because the default is empty. A test should pin down three things: cancelling partway skips the remaining ports, cancelling during the restart wait returns early with the port closed, and with no predicate set the search is unchanged. I still need to check what Search returns after a cancel.